Plots can be driven from the keyboard only. Moving the mouse over a plot should show a readout of the data values under the pointer, and nothing when the pointer is outside the frame. The wheel should zoom about the pointer: the x axis alone, with Shift the y axis, with Ctrl both. A drag should pan, and a click should pick the point or cell there. Polar plots, fixed overlays, and views too small or too large to draw should refuse zoom and pan with a tone, not break the picture.

Today `data_at_pixel` returns an optional that is empty whenever the pointer falls outside the frame, with the frame test built into the conversion. That suits a readout, but it stops a drag that leaves the frame from panning. It also stops a wheel step from computing a resolution one pixel over. I mean to split the two jobs. `data_at_pixel` will always convert, and a separate `inside_frame` will answer whether the place is in the frame. `pixel_of_data` now returns a `PixelPoint` through `painter.to_pixel`. A click picks the nearest drawn point by distance, and that wants fractional canvas coordinates, so it will return a `WorldPoint` built by inverting `to_world` through the pixels (0,0) and (1,1).

I don't want the spectrogram driver and the curve driver each parsing gestures, so one `apply_gesture` will take a `PointerGesture` plus the painter, layout, view, settings, a `view_fixed` flag and the limits. It returns a small effect: whether the limits changed, whether the gesture was refused, an optional readout string and an optional clicked position. The drivers then tone, redraw or report the pick as they see fit. The spectrogram driver has to keep its `PlotView` as a member so that gestures can use it, and it needs a redraw that skips the done tone.

The edge cases: before I accept new limits I check that `plot_view` still succeeds and that each axis span is finite and larger than 1e-12 of its end values. Otherwise I refuse, and the old limits stay. Polar plots and `view_fixed` always refuse zoom and pan. A click outside the frame gives no `clicked`. Tests should check that `data_at_pixel` and `pixel_of_data` round-trip, that `inside_frame` holds at the frame edges, that a zoom past the resolvable span is refused without touching the limits, and that the readout is empty outside the frame.